Some comments in the chunker's repair walk claim more than the code does. One says a frame's data never ends on a block boundary. Another says two nearly identical names are always damaged copies of each other. They should state only what is true, so a reader of the repair logic is not misled about which headers count as damaged.

In entryAsWritten, the note on frames says a frame's data never ends on a block boundary by its writer's hand. That overstates it. What the check relies on is that a frame is a chunk of two parts and its first part alone tells whether its lengths are as written. Its data length need not end a block, which is different from saying it never does. The comment above nearlyTheSame is also too strong. Two names of one length that differ in a few bytes may be a damaged copy of one another, but the function cannot prove it. So I am softening that to "may be".

Nothing here changes behaviour, so no test moves. The header comments for findDamagedHeaders and m_unreadable are being updated alongside. They now say the damage check covers any map the repair reads, and only the newest map's data length is compared. I should re-read entryAsWritten's condition to make sure the new wording matches it exactly.